Deleting a profile can leave "curuser" naming the wrong profile. The deletion is written to the settings file first, and the current profile's shifted index is written afterwards. If the program ends between those writes, a different profile is selected on the next start. Also, when a deletion fails, the current index is still moved. Both the deletion and the index should reach the file together, and nothing should change when a deletion fails.

Today TSettings::DeleteUser ignores the result of prefs->DeleteUser and calls prefs->Save right away. Only then does it adjust kCurrentUser through SetInt, with the last argument true, which probably makes SetInt write the file a second time. Between those two rewrites the file holds the profile list without the deleted entry but the old current index. After a crash, that index points one profile too far, or past the end of the list. If prefs->DeleteUser fails, the index is still decremented for a profile that was never removed.

My plan is to return early when prefs->DeleteUser fails. Otherwise I set kCurrentUser with the save flag false and finish with a single Save, so both changes land in one rewrite. The conditions stay as they are. When current is below index, nothing changes. When current is 0, nothing changes. Otherwise the index becomes current - 1, but only if that is below the new user count. That covers deleting the current profile itself, which moves the selection to the one before it. I also update the header comment. A test should delete profiles before, at and after the current one. It should check that the file is rewritten once and reload it to confirm "curuser" names the expected profile. It should also confirm that a failed deletion changes nothing.